The writer-side level-map builder is a struct named LevelMapSpec, and its helpers take a parameter called `spec`. That name is misleading. The struct does not describe the level-map format. It is a recipe for one particular map: its tiles, area numbers, object records and tree records. It can also carry deliberately wrong header words so the encoder produces malformed files. Please give the struct and its parameters a name that says "the map we intend to encode", and use it consistently in the header comment, the encoder, the seed writer and the tests. Encoding behaviour must not change.

Today the header declares LevelMapSpec with a 64 × 64 tile vector, 64 optional area-number bytes, the raw object bytes with their count, the tree records, and four optional header words. The helpers map_tile, walled_level_map, add_map_object and add_pushwall build it, and encode_level_map turns it into bytes. The file comment says encode_level_map puts the objects right after the header and the records after the objects "unless the LevelMapSpec sets the header". Callers such as every_object_map and the level-map tests name their local `spec`, while the seed writer's local is `looping`. Because the override words exist so the seeds and tests can produce broken maps, reading the struct as a format specification is probably the wrong mental model. A name that reads as a plan for one file fits better.

I am renaming the type outright rather than adding a using-alias next to the old name. An alias would leave two names for the same thing and would not fix the parameter names or the comment. I am also renaming every `spec` parameter and local to `plan`, so that declarations, definitions and call sites read the same way. Nothing about the fields or the encoding changes. encode_level_map still copies the tiles and resizes them to the full square. It still writes area code k when area_numbers is not 64 bytes, and it still falls back to the computed count and offset when an override word is absent.

Beyond this header, the encoder source, the seed writer and the level-map tests need the rename. The tests' `load` helper probably takes the struct too, so it needs a look. Any other file still naming the old type will fail to compile, which makes missed spots easy to find. No new test is needed. The existing ones, such as encode_level_map on a default-constructed plan producing LEVEL_MAP_FIXED_SIZE bytes, should pass unchanged, and that confirms nothing in the encoding moved.